The folder icon grid carries its own copy of the scrolling-cell-grid machinery: column tracking, keyboard ring position, arrow-key movement, relayout on resize, and scrolling the ring into view. Other cell grids probably need exactly this too. Pull that shared behaviour out so the icon grid keeps only what is specific to icons. Click, Space, Return and arrow-key behaviour must stay exactly as it is today.

Today IconGrid derives from QScrollArea and does everything itself. It sets the focus policy, frame and scroll-bar policy. It builds the content widget and keeps m_current and m_columns. It calls CellGridLayout::place in layOutCells on every resize, and maps arrow keys through CellGridLayout::moved into moveCurrent, which repaints the old and new cell and calls ensureWidgetVisible. Only the Space/Return handling and the cell painting are really about icons. I'll move the generic part into a CellGrid base. Its constructor takes the cell size, spacing and margin and owns the content widget, m_current, the column count and key navigation. The icon grid answers three hooks: placedCells hands over its cells, ringMoved repaints the previous and current cell, and cellKeyPressed handles the rest of the keys.

cellKeyPressed returns a bool. Return on the already-selected icon has to fall through to the dialog's default button, so that case returns false and the base presumably passes the event on. ringMoved guards both indices with m_cells.value, because the previous index may be out of range. currentIcon now reads currentIndex(). columnCount leaves the header, so callers and tests probably get it from the base. I still need to check that the base keeps the focus-in and focus-out ring repaints, which this header no longer declares. Tests should pin down arrow movement across the columns, that Space chooses the cell, and that Return is ignored on the selected cell.